The alloy tests check the same behaviour more than once. The rule-of-mixtures test also pins the exact order of products and sums. A separate test runs one reused property estimator through many composition layouts, and another drives the bounded best-scores keeper directly against a stable-sort reference with random streams. The end-to-end search ranking test already compares against keeping every candidate. This overlap makes the suite slower to read and costlier to change when internals move. Each behaviour should be pinned in one place, with no loss of coverage that matters.

Right now the estimate tests do several things. RuleOfMixtures checks the averaging and what happens with zero or negative fractions. It then goes further and pins the exact floating-point order: one product and one sum per contribution, in composition order, compared with EXPECT_EQ against a hand-built w / (f2 + (f1 + 0.0)). ReusedEstimatorMatchesFreshEstimates feeds one PropertyEstimator a list of compositions, both numbered and unnumbered, and compares each result to a fresh estimate_properties. BestScoresKeepsTheStableRankingInBoundedRoom seeds an mt19937_64, builds streams of ties, NaNs and infinities, and checks BestScores::offer and ranked() against stable_ranking for several values of top_k. SearchRanksAsKeepingEveryCandidateWould then checks the search end to end against the same reference.

The problem is overlap, not a wrong result. The search test runs 400 candidates over a pool whose scores include inf, a NaN from +inf mixed with -inf, ties, and a rejected -inf. I believe those candidates go through the same reused estimator and the same bounded keeper, so any stale state or ranking slip should show up there as a different order. I still need to confirm in the search code that the estimator really is reused across candidates, because that is what justifies the change. The unit tests also tie the suite to internals: slot numbering in BestScores, the numbered-tier path in Constituent, and the exact order of additions. A refactor that keeps behaviour but reorders a sum would fail RuleOfMixtures for no user-visible reason.

So I plan to drop the summation-order assertion from RuleOfMixtures and keep its existence checks. I will delete the reuse test and the direct BestScores test, and remove the <random> include, which only the deleted test used. I will keep stable_ranking, because the search test still compares against it, and shorten its comment to say the same thing: every item kept, stable, highest first, NaN last. I will rewrite the comment on the search test so it states what that test now stands for. It runs one estimator through compositions of every size and must match the fresh estimates, and it covers the inf, NaN and tie cases, with -inf alone rejected.

One alternative would be to keep the BestScores test and drop the search one. But the search test is the one that reflects what users see, and it already covers the reference ordering. Another would be to shrink the random streams rather than delete the test. That keeps the coupling to slot semantics, which is the real cost.

There are edge cases I must not lose. top_k of 0, top_k larger than the count, an empty stream and all-NaN streams were covered by the BestScores test. The search test covers k = 0 through ties, per its comment. I should check whether it also tries a top_k above the candidate count, and if not, consider adding that to its loop. The numbered versus kUnnumbered split in the reuse test also needs a look, to see whether search feeds numbered constituents. If it doesn't, that path loses direct coverage. There is also the check that "Properties" never leaks into the estimated map. I should make sure some other test still asserts that.

Afterwards the whole file must still compile without <random> and with std::uint32_t no longer used here. <cstdint> stays because the search test uses std::uint64_t. The file should then pass. The search test remains the one place that pins the ranking and estimator reuse against the plain reference.